The file-failure test table covers the ELDA reporting panel and the Grendak options forms, but not the data-module editors for children and locations. Nothing checks what the children or locations editor does when its record file (DEMO.KIN or DEMO.STO) cannot be read at the moment a record is chosen. That matters because a failed read followed by a save could silently overwrite real data. Both editors should get the same coverage as the other rows: the read failure is reported with the expected "record unread" text, and the stored file is handled consistently with the other cases.

Today the table in Rows() pairs each scenario with a file name, a prepare step that seeds the directory, a run step that drives the UI while a Steps object arms and observes the failing file system, and the expected message text. The existing entries cover the ELDA insurance reports and Grendak's option and account files. The companions built on the shared data-module program have no rows, so a read failure in the children or locations editor goes untested.

The two editors are driven the same way. A DataModuleProgram is built from a module kind, the fixture's services and a company/parent pair. A form is shown over it, the first entry of PersonalNrComboBox is selected (which reads the record file), the name edit is changed, and Button2 saves. The control names are the same on both forms, so I write one template helper parameterised on the form type instead of two copies of the same steps. I arm the failure right before the selection and call opened() right after it, because that selection is the moment the file is read. When s.again is set I select a second time to cover a retry after the failure. I move focus to Button2 before clicking it, probably so that any leave or validation handling on the edit runs the way it does for a real user.

Each row needs a valid record already on disk. Otherwise the test would only show that an empty directory behaves well, not that a real read was interrupted. I add small builders for a child and a location record and write them with the store's encode functions. The child belongs to personnel number 12, so I open the children module with parent 12 and the list is not empty. Locations do not hang under an employee, so I pass 0.

Outside this file, the children and locations forms, DataModuleProgram, the module kinds kPelvana and kOstrilo, and the record-unread text constant all have to exist and be exported from their companion headers. If the message constant or the encoders do not exist yet, they need to be added. I also set the trailing flag of Row to false for both new rows. I still need to check what that field controls in Row and confirm that false is the right value for these editors.

The test should pin down that a read failure during selection shows the record-unread text, both on the first attempt and on the retry. It should also check that typing a new name and saving afterwards does not corrupt or overwrite the seeded DEMO.KIN or DEMO.STO in a way the shared harness would flag.